When the product's help file is missing, asking for help still hands the file to the system viewer. The viewer then shows its own error box, and with WinHelp the caller is held until the user closes that box. What is wanted is that a missing help file (or a folder standing where the file should be) is reported as a failure the product already deals with, and no viewer is opened.

At the moment Win32Ui::ShowHelp calls WinHelpW with whatever path it is given. It throws PlatformError only when WinHelpW returns false. ShowHtmlHelp loads the HTML Help viewer, finds HtmlHelpW, and passes the file straight on. Neither method looks at the file first. A viewer that gets a missing file puts up its own message box, and WinHelp keeps the caller waiting until the user closes it. The help tool in the other file treats an exception from OpenHelpContents or OpenHelpTopic as "the viewer refused", and probably the product ignores that case too. So the simplest fix is to throw the same PlatformError before either viewer is called.

I'll add a small helper in an anonymous namespace. It calls GetFileAttributesW on the path and throws "the help file is missing" if the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set, since a folder is no help file either. In ShowHtmlHelp the check goes after the viewer lookup, so a missing viewer still reports "the HTML Help viewer is missing" first. Relying on the viewers' return codes would not work, because the blocking box appears before anything returns. For tests, the installed-library step now copies the .hlp, .cnt and .chm files beside the library, so the help paths can be exercised. A test should check that a nonexistent path and a directory path both throw without opening any window, and that a real file still opens.